Finding every match of a regex in a long text gets slow as the text grows, far worse than linear. Each search step re-validates the UTF-8 of the whole subject, so a text with many matches costs roughly the square of its length. Finding all matches should take time in proportion to the text. The existing behaviour must hold: text that is not valid UTF-8 never matches. A start offset that falls inside a multi-byte character should also give no match and never an error or undefined behaviour.

Right now `Regex::find` calls `pcre2_match` with no options. PCRE2 therefore checks the subject's UTF-8 on every call, and it reports ill-formed input as a negative result, which we treat as "no match". `find_all` loops and calls `find` once per match, each time on the full subject. So the whole text is validated once per match. That is where the quadratic cost comes from.

I want to validate once and then tell PCRE2 to skip its own check. I'll add a private `find_in_valid` that passes `PCRE2_NO_UTF_CHECK`. The public `find` runs `is_valid_utf8` and then delegates to it. `find_all` validates up front, returns an empty vector for bad input, and calls `find_in_valid` in its loop. Validating inside `find` and caching the result isn't a good fit: `find` is const and takes a string_view, so there is nowhere sensible to cache. With the check turned off, PCRE2 also needs the start offset to sit on a character boundary. It used to enforce that itself. Now I have to do it, so an offset whose byte is a continuation byte (top bits 10) returns nullopt, while an offset equal to `subject.size()` is still allowed.

The header comment on `find` should say that an offset inside a character never matches. `find_all`'s next offset probably has to stay on a boundary after an empty match, and I need to look at how `next` advances. Tests should cover: invalid UTF-8 gives no match from both `find` and `find_all`; `find` from a mid-character offset returns nullopt; `find` at the end offset still works; and `find_all` over a long text with many matches returns the same results as before.